The range-header fitting code calls the decimal parser by its bare name. Once that parser is only reachable through the `previews` namespace, the call no longer resolves. Range handling must keep parsing byte offsets exactly as it does today, so partial-content responses behave the same.

`fit_range` pulls the first range spec out of the header value and splits it at the dash. It parses each side with `parse_u64_decimal`, then treats a missing first bound as a suffix request. It returns `RangeFit::Whole` when it cannot parse the range. It returns `RangeFit::Unsatisfiable` when the suffix length is zero or the size is zero. The parser is probably now declared inside the `previews` namespace, and this file is probably not inside that namespace. That means the unqualified call no longer resolves.

I could add a using-declaration or wrap the file in the namespace. Qualifying the two calls with `previews::` is narrower and makes clear where the helper lives. The parsing behaviour stays the same, so the dash splitting and the suffix edge cases are untouched. Other callers of the parser probably need the same fix, and that still needs a look. Tests should pin down how fit_range handles plain ranges, suffix ranges, a zero suffix, and an empty body.